Each extension's op tables carry hand-maintained static asserts that pin every table's size and the total op and body counts. Any time an operation is added or removed, these asserts break and must be recounted by hand, though they check nothing that matters. We want each extension to keep only real validity checks, written once.

Right now this file lists a static_assert per table that calls ops::ValidTable and checks a hard-coded std::size, then asserts that kGroups has 7 entries, that TotalOps is 92 and TotalBodies is 27, and that BodiesFollowMethods holds for every group. Only ValidTable and BodiesFollowMethods say anything about correctness. The counts just echo the tables. They break on every edit, and the real check on each table is easy to forget when a new table is added. The plan is to replace TotalOps and TotalBodies in the shared ops header with a single ValidTables template over any list whose items hold ops. It runs ValidTable and BodiesFollowMethods on each one. Each extension then makes one assert over kGroups or kResources, and a new group is covered just by being in the array.

The other extensions get the same change. The identity one keeps ResourcesSorted. Another keeps its extra BodyOnEveryWrite, VerbsAscending and help checks, because those are local rules that ValidTables does not cover. I am also moving the reserved-name list out of ValidTable into IsReservedFlag, which builds on the framework's own flag check. Identifiers are then tested against one definition instead of a copied array. A test should confirm that ValidTables fails when one table has a reserved identifier, or a body on a method that should not carry one. It should also check that it still passes for all current tables.